The Creatures 1 object reader treats a Creatures 2 object, which uses the same file extension, as a malformed Creatures 1 file. It reports it as cut short or decodes it as garbage. The reader should recognise such a file from its "cob2" start and say so, even when the file is truncated, so callers can explain the mistake to the user.

Today readC1Cob reads the whole 22-byte header in one go. If that read fails it returns kCutShort, and otherwise it decodes headWord1 and the other fields straight away. A Creatures 2 object begins with "cob2". A Creatures 1 object's first word is its version, 1, so it can never begin with those bytes, and the four bytes alone tell the two formats apart. As things stand, a short Creatures 2 file comes back as kCutShort, and a long one gets parsed as nonsense.

I will add a kCreatures2Cob status to ReadStatus and split the header read. First the reader reads the four magic bytes and compares them with memcmp. Then it reads the remaining bytes of the header. I check before the full header read, rather than after it, so that a Creatures 2 file shorter than 22 bytes is still recognised. The header comment needs a note about this. Tests should cover a whole converted object, its first 21 bytes, "cob2" on its own, "cob" (which stays kCutShort), and a "cob1" start that is otherwise a valid header but short, which should not be mistaken for Creatures 2. For that, the test helpers need a builder for Creatures 2 files.